Plugging the amplifier into USB while a bus search holds the serial port does not end the search. The amplifier should take the link at once: the search stops probing, closes the port, shows no partial result, and leaves the selected Device ID unchanged. Then the amplifier connects by itself, just as it does when plugged in while the program is idle.

Today BusSearch::run can only be cut short in two ways. The user can stop it, and linkTakenOver hands the port over to a connect. Nothing reacts when the USB amplifier appears and waits for the serial port. The search keeps probing and may finish by selecting a bus device. That changes the address the USB frames would carry. I'll add a slot, usbAmplifierWaiting, that does nothing unless running_ is set. Otherwise it sets stop_ plus a new yielded_ flag. The run loop then leaves through its own exit: it hides rzgrpbx_searchID_, re-enables the groups, closes the serial port, clears connected and currentPort, and emits a new portReleased signal so the USB side knows it may proceed.

I'm not reusing the plain stop path, because that shows a partial result and could change the selection. yielded_ must be reset on every return path. The other exits that leave the program disconnected should also emit portReleased. A take-over should not, since the connect keeps the link. The window wires amplifierWaiting to the slot and portReleased to searchEnded. A test should plug the amplifier in during both the start-up search and a user search. It should then check that the amplifier connects over USB, the serial port is closed, no result panel shows, the Device ID index stays 0, and the bus gets no further probes.